The signal preview window does not follow edits made on the source page. Correcting the start time or copying labels there leaves the preview showing stale values until it is reopened. The preview should update whenever the source page changes the record, so it always matches what the PSG file will hold.

Today the source page handles WM_COMMAND by locking the shared state through WithState and passing the control id and notification code to OnCommand. Nothing tells anyone outside the page that the record may have changed. The preview is a separate modeless window with its own reader handle. It only refreshes when it gets WM_RECORD_CHANGED, so edits made here never reach it. I plan to call NoticeRecordChanged(page) after WithState returns. Calling it after the block matters: the state lock is released first, so the preview can read without contending with or re-entering the lock.

I am choosing to notify on every command rather than filtering for the start-time and label-copy controls. That means spurious refreshes on edit focus changes and similar notifications. This is probably cheap, but I still need to confirm how NoticeRecordChanged finds the preview, and what it does when no preview exists or when the `existing` window is gone. A test should check that the preview updates after a start-time correction or a label copy, and that nothing fails when the preview is closed.